The command line prints file, folder and path names exactly as they come. A name that holds control characters, such as an escape sequence, can retitle the terminal, move the cursor or split a line, and this happens in refusals, errors, extraction messages and the md5 listing. Names should reach the terminal with those characters visibly replaced and nothing else changed. The md5 command should also write names with a newline, carriage return or backslash the way md5sum does, so that md5sum -c can read its output back.

Right now `ImprimeRecusa` only runs the text through `QuebrasDeLinha`, which normalizes CR LF and lone CR. The md5 command writes the digest, two spaces and the raw argument. The batch and extraction output does the same with control paths, refusal and failure texts, and occurrences. So any byte below 0x20, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) goes straight to the terminal.

I'll write one byte filter that turns those into U+FFFD and leaves every other byte as it is. I won't try full UTF-8 validation, so a stray byte from 0x80 to 0x9F that has no 0xC2 lead still passes through. Messages are multi-line, so they need a second helper. It applies `QuebrasDeLinha` first, then filters each line and keeps the `\n` between lines; filtering the whole text at once would turn the real line breaks into U+FFFD too. For md5 the filter alone is not enough, because md5sum -c has to be able to read the line back. So I'll first escape `\n`, `\r` and `\` as md5sum does, start the line with a backslash when anything was escaped, and filter the rest. After escaping, no newline or CR is left for the filter to hit.

The callers need updating: the refusal printer, the md5 loop and its error path, and the batch and extraction prints in the other command. Tests should compare our md5 line against real md5sum for names containing a newline, a backslash, and both, with md5sum's hex digits uppercased to match ours. They should also check that a name holding a title-setting escape prints with U+FFFD in place of the ESC and BEL.